The undo history is capped at a fixed number of steps, not by how much memory those steps hold. Shrinking the maptile stores a copy of the whole image just to bring back the strip that was cut off. History should be bounded by memory, with each step costing only what it actually keeps.

Right now ResizeCommand is a QUndoCommand labelled "Size". When either dimension shrinks, it copies the entire master image. Its undo puts that image back, or only resets the size if nothing was copied. The Workspace caps the stack at 1000 steps, and the comment there guesses about 60 MB. So a run of shrinks on a large maptile can hold far more memory than that guess, and many small steps are thrown away long before memory is an issue.

I am moving the command onto the byte-counting UndoStep base, like the other commands. It will keep only the cut-off spaces, computed from the current master and the target size. Undo rebuilds the earlier master from whatever master exists at that point. This also replaces the separate putSize branch with a single path. bytes() reports sizeof plus the size of the kept spaces.

I still need to confirm three things about RemovedSpaces. It should keep next to nothing on a pure grow. Restoring must give back exactly m_before's size when one dimension grows while the other shrinks. The dropped "Size" label may have been shown somewhere, so that needs a check too.

Tests should cover four cases:
- A shrink followed by undo restores identical pixels and size.
- A grow followed by undo returns the original dimensions.
- A mixed change round-trips cleanly.
- bytes() scales with the cut-off area, not with the whole maptile.